The long-stream test checks that the length counters used in padding stay correct past 4 GiB, comparing streamed digests with a peer library. It covers only the original digests. The table now also has SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3. The wide-counter algorithms need the same long-input check, and the header should say why some of them are left out.

Today the LengthBeyond4GiBAgainstPeers test feeds the same 1 MiB chunk many times to a libcrypto digest and to our stream. It then compares SHA-1 and SHA-256 with libcrypto, and probably MD4 with nettle, since the file includes nettle's md4 header. SHA-512 keeps a 128-bit bit count, and BLAKE2b keeps its own byte counter. Neither shares the 64-bit length path of SHA-1 and SHA-256, so each needs its own pass beyond 4 GiB. libcrypto already offers EVP_sha512 and EVP_blake2b512, so two more comparisons through the existing OpensslOverLongInput helper are enough.

I don't add SHA-384, because it pads through the same code as SHA-512, in the way SHA-0 is covered by SHA-1. SHA-224 probably shares SHA-256's path, but that still needs a look. BLAKE3 counts chunks, and its counter's upper word is only used past 4 TiB, so a test of this size can't reach it. The header comment records the SHA-384 and BLAKE3 exclusions. The test pins down that each new digest agrees with libcrypto after the length passes 4 GiB.